The DirectSound back end has no EAX operations: the back-end table's EAX entries stay empty even when a 3D buffer's property set supports the EAX 2.0 listener properties. Scripts therefore cannot drive reverb through this back end. The EAX tables should also persist across restarts.

Today the DirectSound back end only probes EAX. ProbeEax queries the probe buffer's property set for the listener property set and sets eaxActive. DirectSoundBackEnd's own comment admits the EAX operations are not there, so the table's EAX entries are left empty. To fill them I need a way to write properties, which is why the property set interface gains a Set call. I also need a home for the EAX tables that lasts across starts. I put an AudioSceneTables in DSState, since DS() outlives a stop and start. The header then declares DSFillEaxOperations, which fills the table's EAX entries through the property set of a slot's 3D buffer, and DSSceneTables, which returns those tables.

The GUIDs move to a shared properties header so that the probe and the new operations use one definition. The table is also marked left-handed, so scene vectors get their z flipped before they reach the back end. For tests, the fake device records the property blocks it receives. A test should check that an EAX operation writes the expected block to the slot's property set, that the operations are not used when eaxActive is 0, and probably that the scene tables survive a restart.